Exported files (and likewise PDF reports, backup archives and restored databases) are created with whatever permissions the user's umask gives, so other accounts on the machine can often read patient data. They should be readable by their owner only, from the moment they are written.

Today ExportaArquivo opens a QSaveFile on the chosen path with WriteOnly and writes the whole export into it. The temporary name guarantees no half-written file, but the mode comes from the umask. So anything exported into a shared location is typically readable by anyone. The same pattern appears in the PDF writer and the backup code, and the export and backup folders are made with a plain mkpath. I want one shared helper set in a new ArquivosPrivados header, not per-call chmod calls scattered around. Here that means calling privado::Restringe on the QSaveFile right after open, before any data is written. It works on the temporary file, so the final rename carries the restricted mode, and no moment exists when the content sits in a world-readable file.

I fold a failure to restrict into the existing open-failure branch. That way an export never proceeds unprotected, and the message stays "Não foi possível criar o arquivo" with errorString. Whether errorString says anything useful when only the restriction fails still needs a look. The header comment for ExportaArquivo should state the owner-only guarantee. A test should export to a temporary path and check that the resulting permissions are owner read/write only. It should also check that a failed export still leaves nothing behind.